A long job that holds the event loop, such as an index build of a large table, must keep beating the systemd watchdog through its progress lines, at most once a second. Today that depends on a process-wide hook being installed and cleared. The beats should go through the notifier the caller owns, so they cannot be lost or aimed at a destroyed one.

At present a file-scope pointer, set by SetProgressWatchdog, tells the free function NoteProgress which ServiceNotify to beat. ServiceHeartbeat owns its own ServiceNotify, installs it in its constructor and clears it in its destructor. Both consoles call the bare NoteProgress. Progress shown before the heartbeat exists, or after it is gone, silently beats nothing. It is hidden global state, and the class needs a friend declaration to reach its privates. I could keep the global and just install it earlier, but that keeps the lifetime hazard. Instead I make NoteProgress a member that checks watchdog_ directly. RunServer creates one ServiceNotify and hands it by reference to HeadlessConsole, OperatorWindow and ServiceHeartbeat, which now holds a reference that must outlive it.

The test should pin down three things. A notifier without WATCHDOG_USEC sends nothing. Two back-to-back calls produce a single WATCHDOG=1. Nothing further arrives afterwards.